On Windows, the release tool's output differs from Linux because the C runtime writes stdout and stderr in text mode and puts "\r" before every "\n". Whatever it prints should be byte-for-byte the same on both platforms, so that consumers and comparisons don't depend on the OS.

Today `main` builds the `QCoreApplication` and goes straight to argument handling. It leaves stdout and stderr as the C runtime opens them. On Windows the default is text mode, so each "\n" written becomes "\r\n". Anything that reads this tool's output, such as a signature, a key or a line another script parses, then gets different bytes than on Linux. The cleanest fix is to switch both streams to binary once, at the very start of `main` and before anything is written. That means `_setmode` with `_O_BINARY` on `_fileno(stdout)` and `_fileno(stderr)`, guarded by `Q_OS_WIN` and pulling in `fcntl.h` and `io.h`. Patching each write site would be much more work.

I still need to check how the tool writes: through `QTextStream` on stdout, or through `qDebug`-style paths. Either way it probably ends in the same CRT handles, but that should be confirmed. This is part of a wider Windows port, alongside the PE checks in the swap tests and the folder-writability probe. A test should run the tool on Windows, capture stdout as raw bytes, and assert that no "\r\n" appears, for example in the usage output.